Saving a project writes several files: the project file, the stages, the fastening map and hole files, and any libraries. Today, if one of them fails, or the process dies partway through, the project is left as a mix of old and new files. A save should replace all of a project's files together or none of them, so a failed or interrupted save leaves a consistent project.

Right now saveProject writes each file through its own atomic file. Each file is replaced safely on its own, but the set is not. When a side file fails, noteFailure records it and the writers after it still put their files in place. Stages can land without the fastening map they belong to, and the save returns a failure over a folder that is already half changed. I'll open a transaction on the project path before any writer runs, so that each atomic file opened while it is current hands its temporary file to it. Only when nothing has failed do I commit. A failed commit counts as a failure of path. If begin() fails, I return CANNOT_CREATE_FILE right away and name the path.

One subtle point is Save As. It repoints m_project.partFiles at the copies, and those copies now exist only if the save succeeds. So I snapshot the part file names up front and restore them on failure. Recovery of a commit that was killed midway belongs in openProject, which is a separate piece. The tests should check that after a failed save the folder bytes, hidden files included, are unchanged and the reopened stage keeps its old name.